The per-frame enemy update is slower than it needs to be. Every frame it walks all of the 500 enemy records several times: once to step each one, once for deaths, once to cull off-screen enemies, and once more to work out headings. Most of those records are waiting for a later frame or empty, so nearly all of that work changes nothing. I want the update to cost less per frame. Behaviour must stay exactly as it is: the same enemies appear, die, score and leave on the same frames, in the same order, so replays and stage timing are unaffected.

Today UpdateEnemies calls StepEnemy for every index up to kEnemyCount. It then calls EnemyDeathPass, which walks the records through Records() and calls KillEnemy on any live, typed record whose hp is at or below zero. Then EnemyEdgeCull walks them again and sets state to 0 for live records outside the 0..640 by -100..580 box. UpdateEnemyHeadings runs its own walk. For a waiting record, StepEnemy visibly ends by switching it to kEnemyFlyingIn only when stageFrame equals appearFrame. On every other frame a step should do nothing for it, though I still need to check the rest of StepEnemy to confirm that no earlier branch touches a waiting record. If that holds, I can read stageFrame once and skip waiting records whose appearFrame differs. I also need to confirm that nothing inside StepEnemy changes stageFrame.

I want to merge the death pass and the edge cull into a single walk, with the same two checks in the same order for each record. This is only sound if KillEnemy writes nothing that the cull reads on some other record. I believe it touches its own record plus the pool, the effects and the score, but I should read it to be sure. Within one record, running the death check and then the cull check is exactly what two walks would do. I'll keep EnemyDeathPass and EnemyEdgeCull as public entry points, probably because callers elsewhere use them, and write them as range loops over world.enemies.records that use the same small helpers. I prefer this to merging the step into the same loop, because a step can spawn or affect other records, so its walk has to finish before the death checks run.

In UpdateEnemyHeadings, the test for "did not move" currently needs two compares and two signbit checks. Both differences are +0.0 exactly when their bit patterns are all zero. So OR-ing the two std::bit_cast<uint64_t> values and comparing the result with 0 is equivalent. A -0.0 still falls through to atan2, and NaN has non-zero bits, just as it fails ==0 now. This needs <bit> and <cstdint>. Alongside this, the Enemy struct gets alignas(64) and moves its commonly read fields, including heading and moved, to the front. Those fields are not likely to fit entirely in 64 bytes, so I should not claim they do.

A test should run a recorded stage through both the old and the new update and compare every record field frame by frame, along with score and effects. The stage should include an enemy whose appearFrame is reached exactly, an enemy killed while outside the edges, and movement that yields -0.0 differences.